The export page of the CDB CGI, cdbexp, has a page entry but no screen behind it, so users cannot export a list's rows. Export has to work, and it must be refused on the server to anyone whose kind does not grant exporting.

Right now the page table maps "cdbexp" to QVOWnCDBExp, but its run function is nullptr, so nothing runs for that page. I'll add a RunExport function in the style of RunDispSet and RunListColSet, which builds the screen with the app and returns its Run() result, and then point the table entry at it. Whether QVOWnCDBExp enforces the export right itself still needs a look. The test is how I'll confirm that the right is checked on the server.

In the rights test, each action is listed with the kinds that may perform it, and these kinds come from the kKinds set 0, 1, 3, 5, 9, 16, 17. Export writes out the list's rows, so it needs reading plus its own bit. Of the readers "1 3 5 9 17", only 17 also carries the export right, so kExporters is "17". Kind 16 probably has the export bit without reading and must still be refused, which is the edge case the test should pin down. The new case requests pg=cdbexp&init=1&ds_tid with the target table and expects only kind 17 to get through.